In the boost (power-factor) analysis the reported ripple can come out larger than the inductor current itself, which cannot happen: the current cannot go below zero. The ripple should be capped by the current. Once that holds, the analysis tests must still check what they claim to check. The boost test should compare an uncapped ripple against the DC-biased case, and the format-threshold test should reliably reach both the milliohm and the ohm resistance formats.

BoostShowsHalfTheFluxAndAQuarterRipple builds a T157-21 design with 60 turns of gage 16 and compares the boost table with a DC-biased copy whose on and off voltages are both 400. Once the analysis caps the ripple at the current, a 400 V boost case probably produces a ripple that hits that cap. The quarter-ripple ratio the test asserts would then reflect the cap, not the plain boost relationship. I could loosen the assertions, but the test exists to pin that ratio. So I set pfcOutputVoltage to 40 on the boost record, which keeps its ripple below the current, and set the DC copy's on and off voltages to 40 so both still have the same average voltage. That cap and any related computation still need a look in the analysis code itself. The comparison assertions stay as they are.

In FormatsFollowTheInductanceAndResistanceThresholds, one gage (30) is set up front and serves both cases. The 10-turn case counts on thin wire staying under the milliohm threshold, which is fragile. I am not confident it still holds after the analysis changes. I set the gage per case instead: 16 with 10 turns, so the resistance is clearly a few milliohms and the "%5.2fm" format applies, and 30 with 120 turns, so it is clearly above 0.1 ohm and the "%5.2f" format applies.

The comments should say why each value was chosen, so a later change to the thresholds or the cap shows which assumption broke. The inductance format expectations ("%6.2f" and "%6.0f") and the assertion that the value text ends in 'm' stay unchanged.